The status bar's CAPS, NUM, SCRL and OVR indicators go stale in two cases. While a menu of the frame is open, or a modal dialog it owns is running, they never update. During a stream of typing they also lag, because a lock key shows only after the input queue empties. The indicators should follow the keyboard promptly in both cases, so the bar reflects the real toggle state.

Today the decorated frame answers only WM_MENUSELECT, which puts the menu hint in the status bar. The indicators are refreshed only from the status bar's IdleAction, which runs when the application's own message loop goes idle. A menu or a modal dialog runs its own loop, so the application's idle time never arrives, and the indicators freeze until the menu or dialog closes. Even in the main loop, a lock key's effect waits until the queue runs dry, and fast typing can keep it from running dry.

I handle both cases in the frame. The status bar gets a public UpdateModeIndicators so the frame can refresh it directly. PreProcessMsg calls it for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, then defers to TFrameWindow so accelerators still work. For the nested loops, I handle WM_ENTERIDLE, which the owner receives while a menu or dialog waits, and call IdleAction there. That treats the wait as real idle time instead of special-casing the indicators, and DefaultProcessing keeps the default behaviour.

EvMenuSelect already ends with DefaultProcessing, and the new handlers need declarations in the header. The status bar is also changing so that a message too long for its area takes the whole bar and hides the indicators; IndicatorShown has to report false then. Tests should pin down three things: a lock key shows at once, indicators update while a menu is open, and key-driven commands still go through the frame as before.